Incremental compiles that splice only the changed view parts into the previous app output need stronger guarantees. The splicing has to hold up over several compiles in a row, where parts grow, shrink or hold text beyond ASCII. A changed view that reports an error must still be spliced correctly. A splice that fails to write a file, or is cancelled partway, must not leave broken app files. In every case the output has to match a full compile byte for byte, and the compile after a bad one must recover. Otherwise users can ship corrupted or stale app files without noticing.

A compile that finishes cleanly leaves a stamp. The next compile can use it to rebuild only the views that changed and splice their parts into the app files already on disk. It reports this with the kSpliced status. The existing tests cover a single splice after a full compile, and the case where no stamp is left because inputs are too recent or there were errors. What is not covered is a chain of splices. Each splice has to record where the parts now sit, not where the first full compile put them. If a note is added to About, a knob is dropped from Home, and then About is edited again, the third splice must use offsets that already reflect the first two. Multi-byte text matters as well. Replacing the three-byte euro sign with "euro" changes byte lengths differently from character counts, so any mix-up between QString and QByteArray offsets would show up there.

For the chained test I run a list of edits on one TStampProject. After each edit I compile and check three things: that it succeeded without errors, that the compile spliced, and that the tree equals t.FullCompile(). A stamp is only left when the inputs are older than the compile's start. So before each compile I push the freshly edited view files back an hour with SetTime. I touch only the files whose time is now in the future and leave the rest alone, because setting their time would count as a change too. The step also covers two views changed in one compile, plus a dialog size added to Confirm, which probably shifts the dialog-related parts.

Next is a view change that produces an error. I want it spliced like any other change, with the output equal to a full compile given the same errors, which is why FullCompile takes the error list. Because it has errors, it must leave no stamp. The next compile, with the error removed, must therefore assemble everything and not splice. Otherwise it would splice against output that contains the broken view's parts.

The hardest case is a splice that dies halfway. If app.js is written and then scaled.css fails, or the run is cancelled after the changed parts are built or at the dialog containers, the output must still be exactly the previous app files. I check every key and every value, and no new files may appear. So the splice has to prepare all new contents before replacing anything, or write to a temporary location and swap. Patching files in place one after another is not acceptable. The old stamp must also stop being trusted. The following compile, after another small edit, must not splice and must equal a full compile. The reason is that the old stamp no longer reliably describes the chosen inputs once a splice has started.

To inject these failures the test needs a way to make a given relative output path fail to write, and to cancel on a given status message. I use TCompilerModule::WriteFailureHook and options.cancelOn for this. Whether they already exist in the compiler module and the compile options needs a look. If they don't exist, they have to be added, kept test-only, and reset right after each broken compile so that later cases aren't affected.

Taken together, the tests should pin down four things. Splices in a row equal full compiles. An error splice equals a full compile with the same errors and leaves no stamp. A failed or cancelled splice keeps the previous files exactly. And the compile after any bad run rebuilds fully rather than splicing.